The Win32 layer can change a window class's cursor but offers no way to read it back. Cursor cleanup therefore has to write the arrow in and then undo that write, briefly replacing a cursor it does not own. The game needs a read-only query of the class cursor.

Today `SetClassLongA` is the only way to learn the class cursor, because it returns the previous value. `geCSystemCursor::DestroyFileCursor` uses that. It installs the arrow, and if the old value was not `hGoing`, it writes the old value back. That is two writes where one check would do, and for a moment the class holds the arrow even when some other cursor belonged there. I'll add the read counterpart. It validates the window the same way `SetClassLongA` does, finds the class with `WindowClass::Find` by the window's class name, and returns the cursor cast to a DWORD. That cast matches the setter's return, so comparing against `hGoing` cast the same way stays consistent. The cleanup then only compares, and installs the arrow only when the class still holds `hGoing`.

Only `GCL_HCURSOR` is meaningful. Any other index, an invalid HWND such as null, or a class that cannot be found returns 0. A 0 result cannot tell "no cursor" from "failure", which probably doesn't matter since `hGoing` should be a live, non-null handle. The header needs the declaration and a `GetClassLong` macro beside `SetClassLong`. Tests should pin three things: the read returns the cursor just set, `GCL_HICON` reads as 0, and a null window reads as 0.